Buttons in graphical style are filled with their colour, but the widget style draws that colour as a gradient. The system's own buttons are one flat colour in a raised edge that sinks while pressed. We want ours to match that look. Status bars also need to show the system's window colour, the same on every window whatever colour the window around them has.

Today setGraphicalStyle puts the colour into the palette's Button role and turns on auto-fill. The active style takes that colour and renders it as a gradient, so the button never looks like a flat system button. Changing palette roles cannot stop the style from doing that. A style sheet can: a flat background-color of the colour's name, a 2px outset border in the same colour that turns inset while pressed, a little padding, and a dotted outline on focus so keyboard focus still shows. I keep the palette setting as well, since other code may read the Button colour from it.

For status bars I add a helper that fills the bar with the application palette's active Window colour, through the palette and auto-fill. That way a window that sets its own background does not tint its status bar. The header comments need updating to match. Probably each screen's status line then needs to call the helper. A test should check that a status bar's Window colour equals the application's, even on a window with a different colour.